When a stop is confirmed by the agent, the session's turn is cut short. Only the events the client already holds are kept, and the turn is marked stopped. Anything the agent writes after taking the stop, up to its own end of turn, is lost.

There is a second problem. If the agent had already ended its turn and then takes the interrupt anyway, that turn is wrongly recorded as stopped instead of ending as it did.

Wanted behaviour:
- A stop, including an update stop, waits for the agent's own end of turn and journals everything before it.
- An agent that never ends its turn is closed within the stop's bound.
- A turn that was already over keeps its outcome and its session.

Today a confirmed stop does not wait for the agent to end its turn. The codex session has an `EndAfterHeld` operation and an `onlyHeld_` mode. Once the stop is confirmed or the session closes, it hands on only the events the client holds and then makes up a "stopped" turn end itself. So anything the agent writes between taking the interrupt and really ending its turn is dropped.

The test `AConfirmedStopKeepsTheAnswerOfATurnThatHadEnded` locks in a related error. When the agent gives its turn's end and only then answers the stop with no error, the turn is still reported stopped, and its answer is merely appended as an event.

I want the agent's own turn end to be what ends a stopped turn. I am dropping the held-results capability from the codex session rather than keeping a session-side shortcut. A synthesised end can never know what the agent was still going to write. Waiting for the real end puts the decision in one place, the loop.

The loop then needs a bound, the session stop grace. If the turn does not end within it, the loop closes the agent, which ends its process group. It still journals whatever the driver hands on after the close, answers the stop as stopped, and logs that the agent "did not end its turn within its stop's bound". For an update stop the bound is the interrupt's own context. That is why `InterruptForUpdate` must take a ctx.

A missed turn end there means the journal may be incomplete. The interruption should therefore answer "native Session did not end its turn within the update stop" rather than report success. Either way the agent is closed and exec-c0 goes to recovery.

Several edge cases matter:
- **Turn already over.** Whether the agent replies `ErrTurnAlreadyOver` or takes the interrupt after its turn end, the turn end it already gave decides the outcome. The turn succeeds with its answer, the stop is answered "stopped" for no command with `SessionGoesOn`, and the session stays live.
- **A later stop.** A second stop on the same session must still reach the agent and cancel the new input, so I extend that test with a second stop.
- **Turn end found after the close.** The loop may be behind on its results and only find the turn end after closing the agent. That end is still the turn's own and must not become "stopped".
- **Chunked journalling.** The loop journals a chunk at a time while waiting. The tests feed a full chunk (`kJournalledAtATime`, 128), wait for those appends, then write more. This pins down that the wait keeps reading after a chunk, and doesn't end at it.

Other pieces move with this. The fake session's Stop now ends the turn as "stopped" by default, the way a real agent that takes the stop would. Tests where the turn ended by itself, or where the test ends it, call `LeaveTurnsAtStop`.

On the HTTP side, the report for a stop that found the turn over ends no turn. It must not wait behind the session's event backlog. `endsTurn` therefore looks at `SessionGoesOn`, and a report test covers that ordering.

In the loop tests, `appendedTexts` and `numbered` move up so the earlier stop tests can use them.

The tests should check:
- exact append order, with the answer last;
- exactly one report;
- the cancelled or recovered outcomes;
- the close count;
- the log line present or absent.